The OrvaFailureLog fixture sets XDG_STATE_HOME globally and never puts it back. It also leaves the loaded Orva driver in whatever state the case ended in. Later tests in the same process then see a changed environment or a used driver. Each case should leave the process as it found it.

Right now the fixture's constructor calls setenv on XDG_STATE_HOME, pointing it at a "state" folder under the ALSA test config's folder. That folder belongs to this test alone, and nothing restores the variable afterwards. So every test that runs later in the binary writes its log into a folder that is probably already gone. Nothing resets orva_ on teardown either, unlike the OrvaOutput fixture, which is getting ResetOrva in TearDown. The other test files are moving to the shared ScopedEnvironment helper, so I use it here too rather than save and restore the value by hand.

Member order matters. state_ has to be declared after alsa_, because it uses alsa_.folder(). It also has to come before orva_, so the variable is set when LoadOrva runs, since the driver may read the log path as it loads. Members are destroyed in reverse order. orva_ is therefore torn down before the environment is restored, and my destructor calls ResetOrva(orva_) before any member goes away. A test should check that after the fixture ends, XDG_STATE_HOME holds its earlier value again, or is unset if it was unset before.